When a data file replaces a backup and the backup becomes a second name of the source file, the backup also takes on the source's permissions. If the source can be read by the group or by others, the backup can be too. A backup should stay private however its source was made, so a source that is open to anyone besides its owner should be copied, not shared.

After a crash, the cleanup sweep must also remove every temporary file a replacement can leave behind, including the ones made on the way to a shared name.

Today ReplaceWithCopyOf with CopyMethod::kShareWherePossible tries ShareIntoPlace first and copies bytes only when that fails, for example when links are refused. A hard link is the same inode, so the destination carries the source's mode along with its content. A source at 0644 or 0640 therefore produces a backup that the group, or everyone, can read. The choice between sharing and copying has to depend on the source's mode, not only on whether a link can be made. I'm adding a check before ShareIntoPlace: share only when stat shows no group or other bits, meaning st_mode masked with S_IRWXG | S_IRWXO is zero. Otherwise fall through to the byte copy. I'm not loosening the source's mode or chmod-ing the link afterwards, because changing the mode of a shared inode would also change the source.

The mode grid in TheDestinationBecomesTheSourcesContentInOneRename needs a source_mode field, and the test chmods the source after writing it. The existing cases become explicit at 0600. I'm adding two kShareWherePossible cases with links allowed: 0644 and 0640, both expecting no sharing. The 0640 case matters because it pins that group bits alone are enough to refuse sharing, not just bits for others. I'm adding a SCOPED_TRACE of the mode so a failure shows which row broke.

The second concern is the crash sweep. Temporary names come from two places. FileReplacement uses a mkostemp pattern, and UnusedTemporaryName builds the name used for the link before its rename. The two are written separately today, so nothing forces them to agree with what RemoveInterruptedReplacements recognises. I'm deriving both from one pattern helper, the path plus ".saving-" plus six X. mkostemp fills the X in, and UnusedTemporaryName overwrites that tail with random characters. A comment ties this to IsTemporaryOf.

The test should not rely on the code's own idea of which names it makes. So RecordingOperations now records every rename source in renamed_from, which gives the names that were actually used. The new test runs ten rounds, because the names are random. Each round commits a FileReplacement of the path and then calls ReplaceWithCopyOf from a 0600 source, so the link path is really taken. I expect 20 recorded renames, and I assert that the path is equivalent to the source so the hard-link branch is proven to have run.

To simulate crashed leftovers, the test then recreates every recorded temporary name with content. After RemoveInterruptedReplacements, none of those names may exist, and the folder must hold exactly two entries: the path and the source, which at that point are two names of one file. This pins both producers of temporary names to the sweep's recogniser at once.